The camera test fixture builds its EXIF-rotated sample photo with a small orientation-only JPEG helper in the shared test-images support. There is now a dedicated EXIF JPEG writer for capture tests, and the fixture should use it. The shared support should stop carrying a one-off EXIF encoder.

Right now CameraMedia opens a QFile on "turned.jpg" and writes the bytes returned by test::jpegWithExifOrientation. That helper, declared in TestImages.h, saves the image as JPEG and splices in an APP1 segment that holds only the orientation tag. The quadrant image is rotated 270° and tagged with orientation 6, so a reader that honours the tag shows it upright. I want the fixture to call testing::writeJpegWithExif from tests/capture/ExifJpeg.h. It takes the path, the rotated image, std::nullopt (probably an optional metadata argument the fixture has no use for), and 6. It also writes the file itself, so the QFile handling goes away. I still need to check whether that writer quietly ignores an open failure the way the current guard does.

After that, only the EffectImage orientation test uses the splicing helper. I'll move it into an anonymous namespace in that test and delete it from TestImages.h and its source, along with the QByteArray and QBuffer includes. The EffectImage test should keep passing as it does now, and the camera tests should still see turned.jpg appear upright.